Each time a height map is opened, the terrain's level-of-detail tree is rebuilt from every sample, band by band. On large maps this is slow and repeats work already done the last time the same map was opened. The wanted outcome is that the settled tree can be saved alongside the map's cached facts and restored on a later start instead of being rebuilt. A restored tree must select exactly the same nodes and report the same level errors as a freshly built one. Saved data that is truncated, padded or from a map of another size must be rejected, leaving the tree untouched.

Right now TerrainLodTree only becomes complete through addBand. TerrainLod's constructor starts a thread that pushes every band through it while the height texture is being allocated, then joins that thread. Everything the bands produce ends up in three places: largestMidpointGaps, largestCutShortDistances and the per-level nodeBounds. After that, settleLevelErrors turns the gaps into level errors using heightPerValue. All of this is in sample steps, so it does not depend on the geometry. That makes it a good thing to save, because the same saved bytes stay valid if the vertical scale changes.

I'll give the tree a kept() that writes width, height and level count as int32, then the gaps, distances and every level's bounds as raw bytes. A matching takeKept() reads them back. I'll use a byte string rather than a structured format because the consumer is a per-map cache that probably stores opaque bytes, including zero bytes, under a name and key, and the pyramid test shows it doing exactly that. takeKept has to fill temporary vectors first and only move them into the tree once the header matches and the input is used up exactly, with `at` equal to the size. That way a short or padded string, or one from a differently sized map, returns false and leaves the tree as it was. The bound check in take compares `bytes.size() - at` against the needed count, so it cannot overflow past the end. On success it calls settleLevelErrors so the errors are derived the same way as after a build.

In TerrainLod, create and the constructor take an optional kept tree. If one is given and takeKept accepts it, the builder thread is never started, and the join has to become conditional on joinable(). The existing scene test that calls create needs std::nullopt added. Whatever loads and saves the bytes with the map cache still needs to be wired in where maps are opened. I need to look at where the cache key comes from, since it should probably encode the tree format and the band settings.

For the tree test, I'll extend the existing test that compares banded and whole builds across a range of sizes, including the degenerate 1×1 and single-row maps. It should check that a tree restored from whole.kept() has equal level errors at every level and selects the same whole and quarter nodes for the same eye and frustum. It should also check that takeKept rejects the string with its last byte cut off, the string with an extra byte appended, and a tree one sample wider. Since kept() returns a std::string, the test needs to include <string>.